The processor class declares dozens of loose public members side by side: requests and flags the editor and audio thread pass each other, meters and scope data the audio thread publishes, the hosted rack's slots and switches, the oscillator tables, and the preset-loading state. Readers cannot tell which group a value belongs to, or which thread owns it, without reading every use. I want these values grouped by purpose so the header shows who shares what. Audio-only state should stay on the processor. The instrument's behaviour, defaults and editor display must not change.

Today the processor exposes one flat run of members. Pad and progression requests (padRequest, activePad, startRequest, stopRequest, selectedProgression, progressionStep, stepProgression, progressionPlaying, heldNoteMask, oneFingerOutOfScale, lastPadKeyTime) sit beside the CPU meter, the UiMeters struct, the aligned voice ring and its count, the voice scope and the output peaks. Near those are the instrument and effect slots with their switches, gains, rackLock and rackOrder, plus tableLock with oscTables, oscWaveKeys, presetName, appliedSound and loading. The only grouping is the UiMeters struct, a few comments and the "(audio)" markers, and the ring and scope sizes are constants on the processor class itself.

The problem is readability and ownership, not a bug. The editor reaches into all of this through the processor reference, and a reader of timerCallback or the progression player can't tell from a bare name like padRequest or outputPeak whether it is a request, a readout or rack state. So I'm giving each group its own type with its own header: EditorLink for the requests and flags both sides exchange, Readouts for what the audio thread publishes (cpuLoad, cpuPeak, uiMeters, uiRing with its deleter and count, voiceScope, voiceScopeWrite, outputPeak, plus uiRingCapacity and voiceScopeSize), OscTables for the lock, tables and wave keys, SoundLoad for presetName, appliedSound and loading. The shared rack state goes into a `rack` member of type Rack from the existing rack header. UiMeters and the Wavetable forward declaration leave this header with their groups.

I'm deliberately keeping the audio-thread-only smoothing and snapshot state on the processor: layerGainSmoothed, layerWasOn, engineGainSmoothed and audioRackOrder. Moving them into Rack would mix state the editor may touch with state only the audio thread owns, which is exactly the blur I'm trying to remove. The alternative the code suggests, just adding more comment headings, leaves the names unqualified at every call site and proves nothing about grouping; a member name like link or readouts at each use is self-documenting.

Details that must survive the move: uiRingCount keeps its alignas for std::atomic_ref's required alignment, since the editor still reads it through atomic_ref; the ring keeps its 32-byte aligned delete. Initial values must match exactly — requests at -1, the start/stop/progression flags false, filterDamping 1.8, engineGain 1.0, rackOrder starting chorus, delay, reverb, appliedSound -1. The comment that rackOrder changes only under rackLock should move with them.

Every user changes spelling: the editor's timer (link.padRequest, readouts.outputPeak, soundLoad.presetName, Readouts::uiRingCapacity), the progression player, publishVoices, applyEngineGain, runEffects, isIdleCandidate. The constructor that allocates the ring probably needs a look, as do setOscWave, state save and restore, and whatever sets presetName or loading, which all still use the old names. Anything that locked tableLock must now go through oscTables.

This is behaviour-preserving, so testing is mostly that the build succeeds and existing tests pass. A worthwhile check pins down the defaults after construction: link flags at -1/false, rack.engineGain at 1, rack.rackOrder in its initial order, readouts.uiRingCount at 0 and the ring allocated with capacity Readouts::uiRingCapacity. A short render that confirms the scope write index advances modulo voiceScopeSize and that the output peaks are published would catch a mis-wired field.